The code that turns a calendar day into a midnight DataHora is copied in several places: a private meiaNoite here, another in the log-purge code, and inline copies in argument parsing and tests. Every place should build that value the same shared way, so the copies cannot drift apart.

This file has its own anonymous-namespace meiaNoite. It takes a year_month_day and builds a DataHora with hour, minute and second at zero. contaInformacoes uses it for the dt_emissao parameter: the lower bound kDiasLembreteManifestacao days before hoje. The purge code has an identical copy. The option parser and a test helper build the same struct by hand, and the test helper also passes an hour. Since DataHora lives in the value header, I put one inline builder there, dataHoraDoDia, with hour, minute and second defaulting to zero. That covers the midnight case and the test's diasAntes(dias, hora). A local helper in each file would only keep the duplication going.

Here I delete meiaNoite and call dataHoraDoDia(desde). The query gets exactly the same value, because the defaults are zero just as before. This file probably already includes the value header through the connection types, but I should check that. The existing counter tests for the reminder window pin this down: a row emitted exactly at midnight of the boundary day must still be counted.